Text settings are cut off by a fixed buffer: the emulator reads at most 255 characters, and the setup tool uses its own larger buffer. A long path is then treated as missing and cleared. Any stored string should be read whole by default. A caller that passes a size limit should still get a failure when the text does not fit.

On Windows, queryString allocates bufferSize + 1 bytes, hands RegQueryValueExA a size of bufferSize, and treats any error, including a value too long for the buffer, as a missing value. The header is moving the default limit to anyLength, the largest size_t, so that callers can drop their own buffer constants. With that default, bufferSize + 1 wraps to zero and the cast to DWORD truncates, so the buffer can no longer be sized from the limit. I query the value's size first, with no buffer. I allocate size + 1 zeroed bytes, and only if that succeeds and the type is REG_SZ or REG_EXPAND_SZ do I read the value.

The extra zero byte bounds strnlen even when the stored data has no terminator. I apply the caller's limit afterwards: a length of bufferSize or more fails, because the limit counts the terminating zero. That matches the portable store's contract, where "abc" fits in 4 and not in 3. If the value grows between the two calls, the second read fails and the value counts as missing. The emulator's configuration reader and the setup tool then call queryString with no size. A test should pin that a path of more than 269 characters is read whole, that a limit of 270 rejects it, and that the 3 and 4 limits behave as described.